When joining MPEG-1 system streams without restamping, each end code inside an input is overwritten with 0xFF bytes. If 00 00 01 comes right before it, a demuxer reads the first 0xFF as a stream ID and takes the following bytes as a packet. The replacement bytes must never form or finish a system start code with their neighbours, and every pack must keep its size.

Today BlankEndCodes finds each 00 00 01 B9 inside an input and fills those four bytes with 0xFF. Its comment explains why zeros were avoided: a zero could join a following 01 into a prefix. But the look-behind case is not handled. If the bytes just before the end code are 00 00 01, a reader takes the first 0xFF as the code after that prefix. 0xFF is at or above 0xBA, the range of system-level codes, so a demuxer could treat what follows as a pack or packet.

The fix is to keep a four-byte replacement, so pack sizes stay the same, and choose 0x80 FF FF FF. No byte is 00 or 01, so no new prefix can start or finish inside the run. The first byte is below 0xBA, so an earlier prefix reads a non-system code and is not taken as a pack or packet. I replace fill_n with a copy from a static array, which needs <iterator> for std::begin and std::end. I also reword the comment.

The joiner unit test's BlankedEndCode and the CLI test, which rebuilds the expected output from the first input's bytes, both have to expect 0x80 FF FF FF in place of four 0xFF bytes. The last file's end code still stays as it is.